The controller commands for factory reset, reboot and baud-rate change take the controller family as a bare integer. Callers and tests pass magic numbers like 0, 4 and 7, and nothing stops a caller from passing an integer that names no family. The three-digit family (family 4) behaves very differently: it needs other commands and long waits, and it cannot change speed. A wrong number is therefore a real hazard. These commands, and what the window reports as the connected controller's family, should use a typed family value with readable names. Behaviour should not change.

Today FactoryReset, Reboot and ChangeSpeed each take `int family`, and so does the shared restart helper. restart checks `family != 4` to choose the plain command path, where a 13-byte reply means success. For family 4 it shows the title, pauses, sends the four-variant command and expects a 12-byte reply, then waits and asks with "AS". ChangeSpeed checks `family == 4` and returns an empty result without sending anything. The header comments still describe this as "Family 4". The number 4 carries all of that meaning, and the tests that call these functions repeat 0, 4 and 7.

A typed family is already in place in the project, or arrives alongside this work. The connect tests compare `window_->ControllerFamily()` with `kt::Family::KT350`, `kt::Family::Unknown` and `kt::Family::ThreeDigit`, and they use `kt::CodeOf` to get a numeric code back out of the connect result. So the window and connect now hold a `Family` value. The command functions are the odd ones out, because they would force callers to turn it back into an integer. I'll change the parameter to `Family` in the header and include "controller/family.h" there. The comparisons become `Family::ThreeDigit`. Converting back with CodeOf at each call site would keep the magic numbers alive, so I'm not doing that.

The mapping I rely on: 4 is ThreeDigit, 7 is KT350, and 0 is Unknown, matching what the window tests expect after a silent controller. Any family other than ThreeDigit, Unknown included, still takes the common path. This is how the existing "before connect everything goes to zero on the common path" test pins it, with "0000AR01", "0000AR00" and "0000AE001002" sent. That stays true, because the condition is still "not the three-digit family" and not a list of known families. The AlarmTest signature and the other commands are left as they are.

Every caller has to move as well. That means the window code that hands its stored family to these commands, plus both test files that call FactoryReset, Reboot and ChangeSpeed. I should search for other callers still passing an int. If `Family` is a scoped enum, the compiler refuses the implicit conversion, so any caller I miss shows up as a build error rather than silent misbehaviour. That is a real part of why this is worth doing.

The tests keep their assertions and only change their arguments. For ThreeDigit, ChangeSpeed is not ok, has no speedBox, and sends nothing for either speed. A three-digit restart that gets a 13-byte reply fails at once, in under 2000 ms, and sends only "000AI" and "000AJ". The three-digit factory reset still waits at least 16000 ms before "AS", and the reboot countdown still reports 4, 3, 2, 1. For KT350, the speed change to 115200 returns the "115200,n,8,1" preset with 10, and a wrong-length reply leaves the speed box untouched.

Some lines get longer with the enum names, so I'll rewrap them to fit the formatter. The Reboot call with a countdown lambda gets reflowed. The header comments can keep saying "Family 4", since that is still the controller's numeric code.